A leaf that stores a double currently accepts any double except NaN, infinities included. Whatever happens to an infinity is then left to each handler. A clamped range turns it into the range's end, but a setting without a range, or a wrap such as a phase, has nothing sensible to do with it. Each handler ends up keeping its own rule. I want every leaf judged in one place, before any handler sees the number: finite doubles are taken, and an infinity is taken only where the node's range clamps it. Otherwise it is refused, with a message that says why.

Today numberRefusal takes only a LeafValue. For an Integer leaf it judges the integer a double would be cut to: 4294967295.9 and -2.9 pass, while 4294967297.0, -2^40 and an infinity do not. For Double or Unknown it accepts every double except NaN, so both infinities get through. The header comment says a double leaf either clamps an infinity to its range or, without a range, refuses it itself. That puts the decision in the handlers. DeviceStateMsgHandler and ServerNodeImpl::serveOneRequest both call numberRefusal with LeafValue::Unknown, which means a record arriving another way is never judged by what its own leaf would accept.

The missing piece is that knowing "this leaf stores a double" is not enough. What happens to an infinity depends on how the node treats its range. A clamped range can store +inf as its upper end. A wrap such as a phase has no place for an infinity at all. A plain setting without a range has no end to clamp to. So I am adding a second dimension beside the value kind, DoubleRange, with the values Finite, Clamped and Wrapped, and bundling both into LeafTakes. numberRefusal will take a LeafTakes. Endpoint::takes becomes that struct. DispatcherTreeAddEndpoint gets a defaulted doubles parameter, and node definitions may declare a static doubles constant, read through a DeclaredDoubles trait that falls back to Finite.

I prefer this to leaving the infinity rule in the handlers or adding a per-handler hook. The point is that no handler keeps its own rule for NaN or infinities. A declaration on the node definition sits beside the "write" help property, which already drives LeafValue, so the judgement stays data-driven and happens before posting.

Several edge cases shape the defaults. Finite is the default for a double leaf: without a declaration it refuses infinities, which matches the old promise that a rangeless leaf refuses them. Unknown, the "no setting takes it" judgement used by ServerNodeImpl, must still accept infinities and large doubles such as 4294967297.0, because some setting might clamp them. So Unknown refuses only NaN and integers no setting could take, such as int64 max. NaN is refused by every kind. Integer leaves keep their cut-and-saturate behaviour unchanged. A Finite double leaf must still accept a plain integer such as -2147483648. For clearer logs the refusal messages differ: "an infinity without a range" for Finite, "an infinity, which has no place on a wrap" for Wrapped, and "NaN" for NaN.

Beyond the header, several other places have to change with it. DeviceStateMsgHandler switches to ep->takes, so records that bypass posting are judged the same way. ServerNodeImpl passes a default LeafTakes. The dispatcher-tree test compares takes.value and checks that each DoubleRange passed in is stored, with Finite when none is given. Node definitions whose setting is a clamped range or a phase probably still need a look, so that they declare Clamped or Wrapped. Otherwise they silently become Finite and start refusing infinities they used to clamp.

In this test file I am replacing the bare LeafValue cases with named LeafTakes constants. The tests need to pin down four things. Clamped takes 1e30 and both infinities. Wrapped takes -1e300 but refuses both infinities. Finite takes 1e300 and an integer but refuses both infinities. Unknown takes a large double and +inf but refuses NaN. The existing Clamped case for the integer -2147483649 stays refused. The SCOPED_TRACE should print both fields. A separate test should check the exact refusal texts for Finite, Wrapped and NaN, since those strings reach the log.